The sources have no single layout. Some files put an if and its return on one line and others do not. Short functions are sometimes one-liners and sometimes spread out. Declarations wrap at a narrow width in one place and run long in another. Test tables pack several cases per line. Every edit therefore invites small arguments and noisy diffs about whitespace. I want the whole tree, including headers and tests, in one consistent, tool-enforceable style, so that future reviews show only real changes. Behaviour must stay exactly as it is.

In this utility header, style depends on who last touched a line. Inside strToNum, the floating-point branch puts each guard on one line, such as the readReal failure returning def and the two infinity checks. The integer branch does the same with the readInteger call. MIN and MAX are one-line template bodies, while CLAMP has a braced body but one-line ifs. The declarations of readInteger, splitString and tokenizeStr wrap early, near a narrow width. Yet an unchanged line in the same function, the one computing high against UINT32_MAX, already runs much wider. Nothing enforces any of this, so the inconsistency grows.

Fixing it by hand file by file would only create a new personal style. The code itself suggests two half-measures. One is to format only the lines a change touches. The other is to add a rule for new code and leave the old alone. Both keep the mixed state for years and push whitespace noise into unrelated reviews. I prefer one mechanical pass over the whole project with a shared formatter configuration. Then it becomes a check, not a matter of taste.

The rules I am aiming for have a few parts. A controlled statement of an if always goes on its own line. Parameter lists are bin-packed up to a wider column limit, so tokenizeStr pulls back onto one line, while readInteger and splitString still take two lines each. Overlong expressions break before a binary operator, as in the negative branch of numToStr where "-" is joined to the writeUnsigned call. MIN and MAX get braced bodies here. Elsewhere, tiny non-template functions probably collapse onto one line, such as an accessor returning a pointer into a pixel buffer, a pixel predicate, or an empty constructor body. That reflects the formatter's per-case rules rather than a hand choice, and I accept it for the sake of consistency. Test case tables end up one entry per line, and long EXPECT_EQ streams wrap before the <<.

The main risk is semantic drift, so I should be sure nothing but whitespace and line breaks move. The places that need care are in this header. The if constexpr split between floating and integer types must stay intact. The static_assert must stay. The order of the low and high guards in CLAMP matters, because comparing low > value first, then value > high, decides what happens when low is greater than high. The unsigned negation trick for the smallest signed value must stay too. Reflowing it across lines must not alter the 0ull subtraction or the casts. Comments stay attached to the code they describe.

Every other source and test file gets the same treatment in the same change, so the tree is uniform from then on. Splitting it up would leave some files out of step. The struct-on-one-line test fixtures become multi-line structs. Long call expressions wrap after the assignment or at argument boundaries. I also need to make sure the configuration lives at the project root so editors and any build check pick it up. A format check in the build or CI would probably be worth adding, but that still needs a look.

For tests, no new assertions are needed, since behaviour does not change. The existing strToNum, numToStr, splitting and trimming tests must still compile and pass untouched in meaning. Their case tables only change layout: the default fallbacks, the 32-bit limits for long and unsigned types, and the hex and octal prefixes. Running the formatter a second time should produce no differences, which pins down that the tree really matches the style.